The data-check flags come back in no promised order, so a report built from them can shuffle stations and days between runs. Flags should be ordered by station, then by day, so that reports and comparisons against expected output stay stable.

In the YearRules test, runDataChecks yields rows that the test compares through rowsOf. The test also has a byDefault result whose flags() it has not inspected until now. Nothing in the test says what order those flags come in. They probably follow whatever order the rules or the container happen to produce, and that is not something callers can rely on. I want that order to be a guarantee. The natural key is the pair of station and day, compared station first, since that is how a reader scans a report. I will probably sort once where the flags are collected rather than ask every caller to sort.

In the test I check std::is_sorted on byDefault.flags() with a comparator that builds a std::pair of station and day. The check allows ties, so two flags for the same station and day pass. That means this does not fix the order among flags that share a key. I also need to check that the file includes <algorithm> and <utility>.